In the designer's component palette, the class chosen for placing is marked only by a bold caption on an ordinary push button. That is easy to miss, and it does not look like a tool palette. The chosen class, or the arrow, should show as a button that stays pressed down, with exactly one down at a time. Choosing another class, or the arrow, should release the previous one.

Today Rebuild creates a TButton for the arrow and for each class on a page. PlacingChanged walks FButtons and adds or removes fsBold on each button's font, depending on whether its class matches FDesigner.PlacingClass(). A plain button has no pressed state, so bold text is the only cue. Switching to TSpeedButton gives a real Down state. I put every palette button in group index 1 so they behave as one exclusive set. PlacingChanged then just calls SetDown with the SameText comparison for each button. The font fiddling goes away, and the designer stays the single source of truth. Because PlacingChanged sets Down on every button, not only those on the active page, each page's buttons reflect the choice. One group index across all sheets is probably fine, since only one class can be placing at a time.

The header has to change too. FButtons and ButtonOf now use TSpeedButton, and the include moves from StdCtrls to Buttons. The test should check that after clicking the TLabel button it is Down. After clicking the arrow, the label button should no longer be Down and the arrow should be.